Settings that the clock can't represent exactly get quietly rewritten. A check box stored greyed (2) in the settings file is read as plain on or off. After the setup dialog is closed and saved, the greyed state is gone from both the dialog and the file. Likewise, a hand-edited file with both stacking marks, or with both or neither of the 24/12-hour or day/month-first marks, ends up normalised. The menu marks then no longer show what the user left. The displayed clock should keep behaving as it does now, but the greyed boxes and the menu marks should survive read, dialog and save untouched.

Today the file reader works through a Reading struct, which carries the value so far plus a pending "always on top" flag. That flag is there because stacking is collapsed into a single Stacking enum once the bottom mark is read. Check boxes are read by checkSetting with a Greyed policy, and a greyed 2 becomes true or false in a bool field. The writer then emits only 1 or 0. Hour format and date order are single enums too, so the menu marks are derived from them rather than stored.

The cause is the same in every case: the settings store the interpretation instead of the marks. Any state that doesn't map one-to-one onto the interpretation is lost on the first round trip. I could patch only the file write by remembering the raw text. But the dialog would still show a plain box, and the menu-click logic would still work on the collapsed enum. So I'll store the marks themselves. Check boxes get a CheckMark type, parameterised by how greyed counts, which keeps the raw 0/1/2 value and answers "is it on" by the policy. Stacking, hours and dates get mark pairs: StackingMarks, HourMarks and DateMarks. Each has an of() constructor from the meaning for callers that want a clean state. Once stacking reads as two independent keys, Reading is no longer needed, and every read lambda can take ClockSettings directly.

The menu handlers have to be restated in terms of marks. Clicking a clear stacking mark sets it and clears the other. Clicking a set one clears only that one and leaves the other as it was. From both marks set, clicking bottom leaves top alone, so the clock stacks on top, and clicking top leaves it on the bottom. The hour and date clicks set the marks through of(). Everything that reads stacking, hour format or date order has to derive the meaning from the marks. The rule for both-or-neither marks should match what the window already does, and I still need to check that.

The edge cases are the contradictory mark combinations and the greyed dragging and auto-size boxes, which must keep counting as off. A greyed date-year or seconds box should still count as its setting says.

The tests should pin down these points. After applying marks through the dialog, the menu marks read back exactly as the user set them, both or neither included, for hours, dates and stacking. A file with chkDateYear=2 and chkTimeSeconds=2 shows the same text as now ("07.08.99 14:05:09"). Both boxes are greyed in the dialog, stay greyed after show and cmdSave, and the saved file still contains chkDateYear=2 and chkTimeSeconds=2. The stacking-click table gains the two both-marks cases.